When the player's ship is lost after he has saved, the fallen-captain line ("Your captain has fallen. The tale ends here.") should show over the fading game. The newest save should then come back, that line should be gone, and "The tale goes on from your last saved game." should take its place. Nothing checks this whole path from start to finish, either headless or in a real window. A regression could leave the old line on screen, skip the reload, or load the wrong slot, and nobody would notice. I want end-to-end coverage that pins down the order of events and what the player actually sees.

This flow runs across several systems: the in-game menu's save, the sinking of the player's ship, the game-over notice, and the reload of the newest slot into a new campaign with its own notice. The unit tests nearby cover pieces of it. The InGameMessages layout test, for example, checks that str_GAME_OVER and str_LAST_SAVE_LOADED wrap onto the screen. None of them drives the real program through the sequence, so I want a scripted run in the save/load end-to-end file.

To lose the ship reliably I use the debug console instead of steering into danger. The run starts a new game with NewGameClicks. At frame 700 it presses Escape and clicks Save, row 1, and the save/load button, so the game goes into slot 1. At frame 900 the console runs "Dump ships" and then "Kill 4". On the first world map the player's ship is the campaign entity with id 4. I don't want to hard-code that silently, so the test also expects the dump line "[0] Ship: PlayerShip : UniqueID: 4". If the id ever changes, the failure then explains itself instead of silently killing the wrong entity. Both tests build the same input, so it goes in one helper. That helper returns the frame after the console's last key, and the window test times its screenshots from that frame.

The log checks are shared as well. There must be no "Lua error", and "SaveGame(1): " must appear. After "> Kill 4" the log must show, in order, the fallen line, "LoadSlotIntoNewCampaign(1): " and the goes-on line. The fallen line must not appear again after the load. That last check catches a notice that survives the reload, which is the bug I care most about. The headless test runs 1300 frames, which leaves room after the kill for the fade and the load. It also expects no warnings.

The window test is where the player's view matters. It uses Xvfb at 1280x720 and skips if Xvfb is missing. It presses F8 once at 40 frames after the kill, while the game fades with the fallen line, and again at 260 frames, once the loading screen has gone. It asserts that a "Screenshot saved" line appears after the load line. Otherwise the second shot might show the loading screen and the comparison would mean nothing.

For the pixels I look at the notices' band, x from 0 to 1280 and y from 90 to 145. I test each pixel on its own for the notice gold, with tolerance 0.1, because the fade dims the first shot. Each shot must have more than 300 gold pixels. Counting alone isn't enough: two lines of similar length could match in count even if the text never changed. So I also count the pixels whose gold/not-gold state differs between the two shots, and require more than half of the larger count. Identical text would give almost no difference, while a different sentence in the same place gives a lot.

A few edge cases need care. The timing offsets depend on how long the fade and the load take, so the asserts on the load line and the second screenshot keep a slow run from passing silently. The band must hold both lines at this resolution, and the layout test in the GUI tests guards that the long lines stay on screen. If ReadShots fails, the test returns early instead of indexing into empty images.